The search panel tests wait on the real clock for the debounced search and the post-walk refresh to fire, polling until the search stops being busy or the result count appears. This makes them slow and timing-dependent. They should trigger the pending waits themselves, hand the answer over, and then check the state directly.

Right now `settle` is a static helper that loops on `QTRY_VERIFY(!panel.search().busy())`. Because `busy()` is true while the debounce timer is active, each settle sits out the whole delay on the wall clock. The drive-following test does the same with a ten-second `qWaitFor` on the result count, which has to cover the refresh pause. The search object is getting an `endWaits()` that fires any pending debounce or refresh immediately, using the same path its timers take. I'll make `settle` a member that calls `endWaits()`, then `deliver()` so the queued answer reaches the view, then `EXPECT_FALSE` on busy. It has to stop being static because `deliver()` is a fixture member.

With that, the drive-following test can call `settle` and assert directly that there are three results, the selection is unchanged, there are two searches for "sunset", and no spinner started. That last check confirms the refresh still runs unannounced when it is forced early. One assumption needs checking: `deliver()` must hand over a finished search synchronously, or `busy()` may still be true afterwards.